The completion list does not follow the application's dark look. When someone switches to the dark look and opens completion, the list should draw its background and text in the dark palette's window colours. After switching back to the classic look, the next list that opens should use the system colours again. Without this, a light list appears in the middle of a dark UI.

Other controls are being made to follow CKwLook: the grid, the tips, the colour button and the docking frame. The completion list is one of the last that still uses the system window colours whatever the look is. The list is probably created fresh each time completion starts, so the simplest fix is to read the current look when the list is made. It should set its background and text colours from CKwPalette's eWindow and eWindowText entries. I will not try to recolour a list that is already open when the look changes. The other case to handle is the classic look, where the list must match the system's COLOR_WINDOW again and not keep stale dark colours.

The test switches to the dark look without a redraw (SetLook with FALSE) and starts completion on "ap". It then checks that the list's GetBkColor and GetTextColor equal the palette's window and window-text colours. Next it switches back to classic, starts again, and expects the background to be GetSysColor(COLOR_WINDOW). It also asserts that the dark background really differs from the system colour, so the test cannot pass by accident. The test includes KwLook.h and KwPalette.h.